The command-line tool only accepts a local serial device name for --device, such as /dev/ttyUSB0. Many of our boards sit behind network serial servers, and users need to reach them with rfc2217://host:port or tcp://host:port. A malformed device should be refused at startup with a clear message that names the bad value. It should not fail later or print control characters to the terminal.

Today takeGlobalOptions copies parser.value("device") into options.device and never checks it. The usage text also describes the option as a plain PATH. The map-port command seems to already refuse devices through some check that now reports "is no device to store". That check accepts rfc2217:// and tcp:// addresses and rejects things like a missing or out-of-range port, an unclosed IPv6 bracket, spaces, and unknown schemes. I'd rather reuse that shared check from comm/device_address.h than write a second parser here. I'll call deviceProblem and only run it when --device is actually set, since an unset option would give an empty string, and the map-port tests show an empty string is refused. When it returns a non-empty problem, I fail with an error that quotes the device. I pass the device through CommTrace::printableText so escapes or newlines in the value can't reach the terminal raw.

I'll widen the help text to DEVICE and list both URL forms. Tests should cover two things. A bad --device, such as tcp://host:0 or one containing an escape character, exits with an error that quotes the value safely. A valid network address such as RFC2217://10.0.0.7:2001 passes, which shows the scheme match ignores case.